When a table is rebuilt and a new NOT NULL column has a default, the value check treats the column as filled by that default. It does this even when the default's constraint is unticked or its kind is not scripted. Rows copied back then get no value, and the script fails. The check should notice this case and flag it in the column's change text.

Today ValueRequired, for a column with no old counterpart, counts any non-empty DefaultText as satisfying a NOT NULL column. That holds only if the script actually creates the default with the table. The default lives as a constraint in the table's ColumnDefaults, matched by DefaultConstraintName. If the user unticked it, or its kind isn't scripted, InScript is false for it, and the copy-back inserts nulls. I'll add a helper, DefaultLeftOut, declared in this header. It finds the field's table through its Container, finds the matching constraint by name case-insensitively, and reports whether that constraint is out of the script. It returns false when there is no table, no default, or no matching constraint, so the old behaviour stays in those cases.

ValueRequired then counts the default as present only when it isn't left out. ColumnChangeText should say that the default is left out, so the user sees why a value is asked for. Tests should cover a NOT NULL new column with its default unticked (a value is required, and the text mentions it), the same column with the default ticked (no value needed), and a primary key column (still required either way).